The unit tests for UI text, language detection and UTF conversion have grown piecemeal. Several cases repeat what neighbouring cases already prove, and one test asserts on internals: that the text lookup hands back the same pointer twice and that a cache slot reads empty after a language switch. That makes harmless refactors of the text cache break tests that should not care. I want this file trimmed to a lean set of cases that pin down observable behaviour: fallback order, switching language, parsing language codes, mapping system language ids, and UTF round-trips. Keep one representative case per distinct rule.

Today CacheKeepsOnePointerPerLanguage calls T(39) twice and compares the pointers. It also checks that uiCached(39) is 0 right after uiSetLang(1). Neither is something a caller relies on. What matters is that T(39) gives "Salir" in Spanish and "Exit" once English is selected, meaning a language change really drops the cached text. I'll rewrite the test around that and name it for it. It must still end with uiSetLang(0) so later tests see Spanish. The check that T(39) gives "Exit" after the switch is the part that pins the behaviour. A stale cache would still return "Salir" and fail it, with no reference to how the cache is stored.

LanguageCodes has more rows than distinct rules. For langFromCode I'll keep one case-insensitive hit ("EN"), one mixed-case hit ("Pt"), one string that is too long ("en-GB"), one that is too short ("e") and nullptr. That drops "es" and the empty string, which I judge to overlap with these. For langFromSystem I'll keep one id per kind of outcome: Spanish modern sort to 0, Brazilian Portuguese to 5, French to 2, and Catalan falling back to English. German, Italian and Dutch only repeat the direct-mapping and fallback cases, so they go, and the comment shrinks to match.

In the UTF test the round-trip plus the overlong, encoded-surrogate and lone-surrogate cases already exercise replacement with U+FFFD. I'm dropping the lone truncated "\xC3" case as overlapping with those. I should still check that the decoder's end-of-input path stays covered somewhere before settling on that.

The same pruning is going through the sibling test files: clock, ask/glyph, translation and settings. I'll keep this file in line with them. Each test should keep the cases that separate the rules it names and nothing that freezes internal representation.